A rule that excludes every port (a negated range covering 0 to 65535) should match nothing. iptables-nft drops such a port test, so the installed rule would match every packet instead. The fw-krn command should refuse these rules, as it already refuses others it cannot translate exactly.

The `RulesThatCannotBeTranslatedExactlyAreRefused` list already covers several cases: a `kPortGt` on 65535, a `kPortRange` or `kPortNoRange` whose first bound is above the second, unknown operators, and flags with no mask. It does not cover a `kPortNoRange` spanning 0 to 65535. That range passes the bounds check, so it is probably translated into a negated full-range port match. iptables-nft then drops that match and leaves a rule broader than the one asked for. I could try to express "no port" some other way, but iptables has no exact form for it. Refusing fits how the command already treats rules it cannot render faithfully.

The check in the translator still needs a look. It has to work on both `sport` and `dport`, for both TCP and UDP. Negated ranges that leave at least one port, such as 1 to 65535, stay valid. The new cases should pin TCP `dport` and UDP `sport`.